The towermodels tool answers --help but has no way to report which release of the package it belongs to. A user with several builds installed cannot tell them apart. I want `towermodels --version` to print a single version line and exit successfully, the same way the package's other programs do, and the usage text should list the option.

Run sets the console sink and then checks for exactly one argument equal to "--help". In that case it prints kUsage to stdout and returns 0. Every other argument goes on to the --beacon check and then the folder handling. So today "--version" would be read as a folder name. The other programs in the package are getting the same option through a shared header, actTowerVersion.h, with actTower_VersionLine taking the program's name. I'll include that here and call it with "towermodels" rather than writing the version string myself, so all the tools agree.

The new check sits right after the --help one and has the same form. It needs argc == 2 and an exact match, prints with puts to stdout, and returns 0 before any folder work starts. kUsage gets a line naming both --help and --version. A test should confirm that "--version" exits 0, prints one line that includes "towermodels", and writes no files. It should also confirm that --help still prints the usage and that an ordinary folder argument works as before.